When the home folder exists but the folders below it that should hold Glimworth's settings and the user's registry store cannot be created or written (for example, because the home path lies under a regular file), start-up still acts as if everything is fine. Or, at best, it falls back without saying why. The user should be told once, at start-up, which folders could not be created or written and that the settings are kept only until the program closes. Nothing should be written elsewhere, such as the current folder. Sortlink and Rebindle should name the unusable folder in the same way.

Right now MachineEnvironment takes only the command line. It calls GetDataFolder() and DefaultRegistryHives() against the process's own environment. It sets StoresInMemory when the data folder or the hives' UserFile is empty, and BeginStartUp then calls TellNoHomeFolder, whose message is only about having no home folder. Two things follow from that. Tests cannot give it a fake home. And when a home exists but its data or config folder is unusable, the message is wrong or missing. GetDataFolder now checks CanHoldFiles and returns empty in that case, and the hives report UnusableUserFolder, so the information is there to pass on.

I'll have MachineEnvironment take a platform::UserEnvironment, defaulting to the process one in the header, and pass it to GetDataFolder, GetTemplatesFolder and DefaultRegistryHives. I'll compute the hives once and use them for both StoresInMemory and the folder list. StartUpEnvironment gets a list of unusable store folders. When the data folder comes back empty but DataFolderPath(user) is not empty, a home existed and the folder below it failed. I'll add that path without its trailing slash, since the message should read like a plain folder name. I'll also add the hives' unusable user folder when it is set. If there is no home at all, both stay empty, and the notice should fall back to the old wording. The tests keep checking that text. TellStoresInMemory takes the folder list, replacing TellNoHomeFolder, and the Sortlink and Rebindle mains switch to StoresInMemoryText.

A test should build a home below a regular file, pass a fake environment, and check several things. StoresInMemory is true, and DataFolder and UserTemplatesFolder are empty. Exactly one exclamation message appears, naming the data folder and the config folder joined by "and". Settings read and change in memory, saving fails, and the temporary tree holds only the original file. The test should also switch into the temporary folder first, so that it catches any write into the current folder.